Transactions now work on memory databases, yet many tests still guard themselves with a "skip if transactions are unavailable" check. That guard no longer serves a purpose. Worse, if transaction support ever regressed, these tests would quietly skip rather than fail. Every transactional and batch test should run unconditionally, and the temporary helpers from before transactions existed should go away.

Today many tests that need BEGIN, multi-row inserts, or batch execution begin with ZQ_REQUIRE_TRANSACTIONS(). That macro, defined in the shared testing header, calls zq::testing::transactions_available() and runs GTEST_SKIP with "no transactions yet" when the call returns false. It was scaffolding from a time when BEGIN was not implemented. In this file it guards three execute_many tests: refusing a batch inside an open transaction, rolling back the whole batch when one row fails, and summing affected rows across a batch of updates. I want those tests to fail loudly if transactions break, not skip in silence.

I will not leave the macro as a no-op or keep the probe around. I will delete the call from every test and delete both the macro and the transactions_available declaration from the header. That way a later test cannot bring the guard back by habit, and the compiler catches any call site I missed. The same guard also sits in the insert, scan, update/delete, execute-statement, and write-failure tests, so those lose it too. The definition of transactions_available in the helper source probably has to go as well, and I still need to check for it. Test bodies stay unchanged. The only difference is that they now always run and must pass.